The set-table tests build their two fixture parameter sets through helpers whose names say only "line set" and "register set". Those fixtures are in fact tabled sets: the resolution is written as a word, 0x1000, with a list of two entries, and a read-back looks like "entry 2: 9000". As other kinds of parameter set come into the project, a bare name is ambiguous and may clash with other helpers or types. The fixtures should be named for what they are, and every test should behave exactly as before.

The test file has two fixture builders in an anonymous namespace, LineSet and RegisterSet. Each returns a ParameterSet, and they pair with the reading builders LineHolding and RegisterHolding. LineSet sets resolution to 1024, which its comment describes as word 0x1000 with a list of two entries. RegisterSet sets family to SetFamily::Register. The read-back strings the tests expect, such as "entry 2: 9000" for MaxSpeed, show that both fixtures express their values as table entries. The names hide that, and "LineSet" and "RegisterSet" are exactly the names something new in the project could reasonably want.

The need is probably that sets which are not tabled are being added elsewhere, whether as production types or as other fixtures. Two builders called LineSet would be confusing. If a symbol of the same name enters scope through a header, it could even shadow or clash with the helper. So I rename the helpers to TabledLineSet and TabledRegisterSet. That keeps the Line/Register split and says what kind of set each one is.

Another option would be to move the helpers into a nested namespace or give them a test-only prefix. That avoids a clash but still tells the reader nothing about what the fixture holds. I could also rename the holdings to match. But LineHolding and RegisterHolding describe what the encoder reports, not how the set is expressed, and the pairing still reads clearly, so I leave them as they are. The rename changes no fixture content, and each function body stays as it is.

Every use of the old names has to follow. The ok-row tests for both families use them, and so does the parameterised HeldOtherwise test, which chooses the set by c.family with a ternary. The failed-step test uses LineSet with an explicit list of write steps, and the check-without-writing test uses it with an empty list. The last one, AReadingMakesTheSetTheEncoderHolds, compares SetFromReading's output against both fixtures with EXPECT_EQ. That is the test most tied to meaning. It asserts that reading an encoder gives back the tabled form, so the new name makes the expectation explicit. I also need to check whether any other test file or shared helper refers to these names. Because they sit in an anonymous namespace they probably do not, but I will search to be sure.

There is one edge case in the ternary in HeldOtherwise. Both branches must still return ParameterSet by value, so the const ParameterSet binding stays the same. Nothing about families or write-step ordering changes, so the expected counts stay the same: five rows for both families. The joined table text and the "ok" and "differs" results stay the same too.

No new assertion is needed. What the tests have to pin down is unchanged: one ok row per parameter in writing order, mismatched rows reporting what the encoder holds, failed and skipped steps reported, and SetFromReading reproducing the fixtures. The rename is correct if the suite compiles and every test passes unchanged. If an untabled set does arrive later, it should get its own fixture and its own SetFromReading expectation instead of reusing these.